The Listener wrapper around the recogniser handles rec_* return codes as bare numbers. It keeps its own private copies of the rec_listen results and returns literal -1, -1.0 and -2 when there is no recogniser. Nothing ties these copies to the values rec.h defines, so if they drift the listening thread could misread a stopped or failed capture, and callers of Level, Sensitivity and SetSensitivity would get codes that nobody keeps in step. I want the Listener to speak the recogniser's own named codes so there is one definition.

The Listener currently declares a file-local set of constants, kListenTooLong, kListenStopped, kListenNoInstance, kListenReadFailed and kListenShortRead, with values -2, -7, -5, -6 and -4, and a comment pointing at rec.h. Entry compares rec_listen's result against them to decide whether to deliver a word, treat capture as stopped, or tear down and reopen after a read failure. Level, Sensitivity and SetSensitivity return -1, -1.0f and -2 when instance_ is negative. These are hand copies of codes the recogniser owns. The recogniser header now exposes names for every return code, and the recogniser tests pin their numbers with static_asserts, so the copies are redundant and a risk.

I'll drop the private block and compare directly against REC_LISTEN_TOO_LONG, REC_LISTEN_STOPPED, REC_LISTEN_NO_INSTANCE, REC_LISTEN_READ_FAILED and REC_LISTEN_SHORT_READ. The no-recogniser returns become REC_LEVEL_SLOT_FREE, REC_GET_SNR_SLOT_FREE and REC_SET_SNR_SLOT_FREE. Those names say what the codes mean: when there is no instance the Listener answers exactly as the matching rec_* call would for a free slot. I considered keeping local aliases that are set from the rec.h names, but that still leaves two names for one thing, so I'm using the rec.h names directly. The numbers stay the same (-1, -1.0, -2), so callers that compare against literals keep working. The header comments for Level, Sensitivity, SetSensitivity and OnUtterance should be updated to cite the names too.

There is one subtle point in Entry. A too-long word is delivered rather than treated as an error, and that only works if rec_listen really forwards the block code. The recogniser source asserts that REC_BLOCK_TOO_LONG equals REC_LISTEN_TOO_LONG. The value checks belong in the recogniser tests. For the Listener, a test could probably check that Level, Sensitivity and SetSensitivity return the slot-free codes before a recogniser exists.